DecodeShow's attachment list builder is awkward. Each attachment makes a throwaway string for the separator plus the attachment's JSON, and the shown message's attachment field is edited piece by piece as it goes. I want it tidier and lighter on allocations, with exactly the same JSON output.

Right now DecodeShow seeds show.attachmentsJson with "[" and, for each attachment, appends the result of concatenating either "," or "" with AttachmentJson(attachment). The comma check reads the size of the field being built. That concatenation makes a fresh temporary string every iteration only to copy it straight into the target, and it mixes the separator decision into one dense expression. I'll build the array in a local std::string instead. I'll append the comma on its own when the buffer is longer than "[", then append the attachment JSON, close with ']', and move the result into show.attachmentsJson. The separator rule is the same size() > 1 test, so the output is unchanged.

Assigning only at the end also means the field is written once rather than mutated across the loop. If AttachmentJson throws partway, the field is probably left as it was rather than half-built. Tests should confirm zero attachments still give "[]", one gives no comma, and several are comma-separated with no trailing comma.